The fuzz harnesses leave a temporary "cuvelo-fuzz-…" folder behind on every run, so /tmp fills up with stale folders. These should be cleaned up when a fuzzer finishes normally. After a finding, though, the folder should stay, because its files are what reproduce the failure. Failure reports also need to show more of the offending text, and they must show it whole even when it contains NUL bytes.

Right now enter_private_folder makes a temp folder with g_dir_make_tmp, changes into it and creates "bases". A static bool makes sure this happens only once, and nothing ever removes the folder. I will keep the folder path in a static std::string and use its emptiness as the once-only guard, which lets me drop the bool. Then I register an atexit handler that changes to "/" and removes the tree with nftw, using FTW_DEPTH so children go before their parent and FTW_PHYS so symlinks are not followed. property_failed calls std::abort, and abort does not run atexit handlers. That gives the wanted behaviour for free: a finding keeps the folder and its input files with no extra flag. If chdir("/") fails, I skip the removal rather than guess.

property_failed currently prints the text with %s after substr(0, 2000), so the output stops at the first NUL byte. I will write the first 4000 bytes with fwrite instead, which keeps embedded NULs and also gives room for the byte-offset context that the save round-trip check now builds. A test should check that a clean run leaves no folder and that an aborting run keeps one.